The picture preview remembers the file it was first decoded from. If the disc changes while another window is in front, redrawing that preview, such as after a change in stretch or proportion, can still use the old file location. It should find the file on the disc afresh each time.

Right now the preview keeps an already resolved std::filesystem::path in previewFile_, along with previewSize_, so it can decode the same picture again. LoadPreview also takes a resolved path. TForm1 used to call files_->Invalidate() in FormActivate. That call is going away. Instead, the catalogue and the items' files will share one resolver, and each load clears it. A path resolved before that load skips the fresh look-up, so a renamed or re-cased file on the disc would be missed on redecode.

I will have LoadPreview take the catalogue's Windows-style disc path, and I will store that string in previewFile_. Every decode then goes through the form's disc files and sees the disc as it is now. The other option is to re-resolve the preview on activation, but that would tie the preview to the form's activation. The .cpp callers, probably BuildFullPicturePath and the stretch and proportional handlers, still need to be checked so they pass the raw path. If the file is gone when the preview is redecoded, it has to fail cleanly. A test should rename a shown picture's case on disc, clear the resolver, and then check that a redecode loads the new file.